Today a TIFF counts as embedding a colour profile whenever its first page has the profile tag at all. That holds even when the profile does not describe the page's samples, such as a grey profile on an RGB page, an RGB one on a grey page, or a CMYK one beside RGB. JPEGs are already checked this way, so TIFFs should be too: a profile that does not fit the page's colour space should not count. Callers also need to know how many colour samples a picture file's pixels have, as its header says.

For TIFF, embedsColourProfile now only asks whether the first directory has a number for IccProfile. For JPEG it already rejects a profile that does not describe the samples, probably through formats::iccDescribes. A TIFF with a mismatched profile therefore reports true, and anything that trusts that answer would apply a profile that cannot describe the pixels. The profile header names its data colour space, and the first page's photometric (already turned into facts->colorSpace by tiffFacts) tells how many samples there are. So I read both and hand them to iccDescribes, the same check JPEG uses, instead of writing a second one.

TiffDirectory has no way to return the start of a tag's bytes, so I add a leading(tag, size) that returns the first size bytes. It returns empty when the entry's count times its type size is smaller than size, and then iccDescribes should say no. I read 20 bytes, which covers the header through the data colour space field. A colourSamples helper maps "Gray", "RGB" and "CMYK" to 1, 3 and 4, and anything else to 0. When tiffFacts fails, found stays false.

The same helper feeds a new pictureColourSamples(path). It reads the whole header through factsOf and falls back to 3 for palettes and for formats whose header is not read here, so it is not for the window's thread. The header comment needs the wider TIFF wording. Tests should cover TIFFs whose grey or RGB profile sits on a page of the other kind, a matching profile, and a profile tag too short to hold the header.